Our own member functions in the UI code use lowerCamelCase, so they look just like Qt's inherited API. Examples are CaptionLabel's hover helpers, the window accessors, and the string helper. They should follow the project's UpperCamelCase convention, which makes it clear at a glance which calls are ours and which are Qt's.

CaptionLabel has a private paintHover that the constructor, enterEvent and leaveEvent all call. It sets hovered_ and restyles the label with the caption hover or idle colour. It also has a public isHovered accessor. Both names follow Qt's style, so they blend in with overrides such as enterEvent and mousePressEvent. I'll rename them to PaintHover and IsHovered. Their behaviour stays identical.

The Qt overrides keep their names because they must match the base class. The clicked signal also stays, since it is connected by member pointer. The same split applies across the sweep. SkinnedWindow's accessors, its virtual handlers and PlaceCaptions get renamed, and so do PersonalWindow's helpers and ui::qs. Overrides of OnCloseClicked in subclasses probably need a check, so they are renamed in step. The existing MainWindow tests should keep passing with the new accessor names, which pins down that hover styling and clicks are unchanged.